Startup step 6 is meant to give the shader its default settings, but today it does nothing: it has no run function, and the shader is never set up during startup. I want step 6 to set the shader's defaults now. The shader's callbacks can still come later. The startup tests should confirm that the shader is ready once startup finishes.

The startup table currently leaves kStartupSteps[6].run as nullptr, and the test says so, with the comment "shader defaults and callbacks". Steps 4, 6, 9 and 10 still carry waitsFor entries, so they wait on other parts. After the splash run, the shader is left in whatever state it starts in. The shader now holds the material and light panel's widgets as members, with start values defined in a new header, so I can wire step 6 to give it those defaults. Step 6 keeps its waitsFor entry, because its callbacks are not done yet. The waiting list stays at {4, 6, 9, 10}, and step 4's run stays nullptr.

In the startup tests I flip the step-6 check to EXPECT_NE, so it asserts that step 6 has a run function. I also update the comment to say that callbacks are still to come. The splash test that runs all eleven steps should also show the effect: after startup, gShader.slots[kBackgroundSlot].Width() should be 32. That needs an include of materials/shader.h. Checking a concrete slot width pins down that step 6 really ran the defaults, which a non-null pointer alone does not show. Where the 32 comes from, and whether gShader starts empty before step 6, still needs a look.